When a scan holds a table with tightly set cells, OCR sometimes reads a vertical ruling line as a sign such as "|" and glues the words of neighbouring cells into one word. Text taken from tables then comes out wrong. Words should split where a grid rule runs through them, and the rule itself should be dropped. Callers also need to know which text line each word belongs to, without rebuilding it from line-end flags.

Right now the header's recognise_words hands back only words. Each OcrWord carries a line_end flag, but nothing says which line it sits on. Code downstream, such as word_sizes, rebuilds line membership by counting line_end over every word, dropped ones included, because a dropped word may end a line. That is fragile. The ruling lines Tesseract finds and takes out of the picture are thrown away, so nothing can tell when a "|" that glues two cells is really a table rule. I am adding an OcrRule with a pixel box and a horizontal flag, and an optional out-parameter, defaulting to nullptr, that receives the rules. Existing callers keep working unchanged.

I am also adding an int line index, counted from 0 in reading order. Once words are split at rules, one read word can become several, so the line has to travel with each piece. Counting line_end flags breaks when pieces are added or dropped. The engine has to fill both fields. word_sizes should then group words by w.line and stop counting flags. Tests should cover a word split by a vertical rule, bracket or bar signs near the rule being dropped, pieces keeping their line number, and the case where no rules are requested.